Exporting a font with the vertical offset fitted to the ink draws every glyph twice: once to measure the ink and pick an offset, then again at that offset to write the file. On big lists such as the whole GBK set this doubles the slowest part of an export. The export should draw each glyph only once and still produce exactly the dots that drawing at the chosen offset would give. The ubin round-trip test, which checks every depth and packing against what Dotrix draws, should also cover fitted placement, so a wrongly moved glyph shows up.

Today `ExportFont` calls `FitExportOffset` when `request.FitOffsetY` is set. That function runs `MeasureInk` over the whole list, which draws every character, and then writes the best offset into the settings. The glyphs are then drawn a second time at that offset. The advance for font mode also asks `GlyphAdvance` for each character. I want to draw each glyph once at the settings' offset and keep it. The offset is then picked from the kept ink, the glyphs are taken out of the kept drawings at that offset, and their advances come from the same draw. Measuring the ink from a cheaper source would still leave two draws, and a measurement that is close to the drawn ink is not enough, because the offset has to come from the exact ink that is written.

The risk is that a glyph taken out of a canvas drawn at one offset differs from one drawn fresh at another. Ink can clip at the cell edge, or pixels can come from the margin. So the test matters more than the refactor. In `EveryDepthAndPackingReadsBackAsTheLevelsDotrixDrew` I give `ExportUbin` a `fit` parameter that defaults to false, so the other callers keep the batch's offset. I turn it on when `flags & 2` is set. Since `flags % 2` already picks the advance mode, the four flag values cover every pairing. After each export I copy `exported.OffsetY` back into `settings`. The expected metrics and dots are then computed at the offset the export chose, and a mismatch means a glyph was moved wrongly.

The settings carry the fitted offset into later runs. Once fitted, a later fit probably finds nothing left to move. A run without fitting returns the offset unchanged. So one run that moves is not guaranteed everywhere. I add up `exported.Moved` over all the runs and require the total to be greater than zero. Otherwise the test could pass without ever taking the moving path.